When a score qualifies for the high score table, the score window shows a name field, but nothing tells the player what is happening or what to do. The field also blends into the background, so it isn't clear there is somewhere to type. The player should be told plainly that they set a new high score and should type their name and press Enter. The field should clearly look like a box to type into.

In OScoreWindow::Load the name field is created as an OTextField at 200,200 and sized 320 by 23. It starts hidden. It has no fill or frame set, so nothing marks it as an input box. During name entry, Draw prints only the table heading ("CLASSIC" or "MODERN"), centred on 256 at height 445. The lower part of the window, where the arrows and Menu button sit while browsing, says nothing. I'll give the field a dark fill and a light frame using its drawFill, fillColour, drawFrame and frameColour members. That styles it in the window's own terms, with no new drawing code.

For the prompt, I'll keep the two strings as named constants next to SCORE_NO_NAME and declare them extern in the header. That way a test can match the exact text instead of copying literals. In Draw, only while enteringName, I'll print a title in gold at 62 and the hint in white at 34, centred the way the heading is. The font's colour stays changed after Print, so I reset it to white at the end; I still need to check whether other callers reset it themselves. I pass -1 as alpha, which is probably "keep current alpha". That needs a look in SetWithAlpha. A test should check that the prompt draws only while entering a name and that the field's fill and frame flags are set after Load.